Running the free-space wipe still means handing over the drive's host path as well as the drive itself. The two can disagree, so callers can point the wipe somewhere other than the drive. The wipe should work out where to write from the drive alone, with no change in behaviour.

Today RunFreeSpaceWhereItReaches takes the target drive (letter and name, such as {'d', "D:"}), a host root path, the ports and a helper launcher. The command-line caller builds that host root itself: the mapped drive's root if the layer has the letter, otherwise the drive's hostRoot. The test passes drive_.path(). Nothing ties the path to the target, so a caller can name drive D: and a different directory. I'll drop the parameter and have the function find the location itself, probably through the ports, so the two cannot drift apart.

The declaration, the definition and every other caller need a look. In the command-line caller, hostRoot may be left unused once the lambda stops passing it. If nothing else reads it, it should go. The helper test keeps its current checks as root: the wipe runs in-process, the launcher's starts stays 0, the result reports done, and the drive directory ends up empty. That last check shows little, because the directory was already empty before the run, so it cannot show the wipe still reaches the right directory without being given the path.